Every wait for a lock held by another copy of the program is fixed at Tdbhouse::BusyTimeoutMilliseconds. A test that checks a refusal while the file is locked must therefore sit through the full wait. Tests should be able to shorten that wait for one case, so that these refusals can be checked quickly.

This file is a test helper that simulates another copy saving. In saveFromOtherCopy, when it does not wait the way the program does, it calls sqlite3_busy_timeout with the constant Tdbhouse::BusyTimeoutMilliseconds. The program's own waits read that same constant: the connection options, FirstPasswordDialog, the automatic backup, and the waitForLock handler. Nothing can shorten them. I am moving the value into a LockWait setting, which is an atomic because the other copies' threads read it too. Every place that waits will read it at the moment it starts waiting. A per-call parameter would have to be threaded through every caller, so a single setting is simpler.

This helper has to follow the setting as well. Otherwise the simulated other copy keeps waiting the full time while the program's wait is shortened, and the two disagree. The copyPages deadline should also not exceed the setting. ResetGlobals restores the default, and TestCases::cleanup fails any case that ends with the wait still shortened. A test should check three things: a list read and a write each refuse with FileInUseMessage and the automatic backup fails, after at least the shortened wait but under the default, and the setting is back to the default afterwards.